The chart's legend gets crowded. Every line takes an entry, including basis lines whose name only repeats the name of the measured series they belong to, so the same name shows up twice. When there are many named lines, the legend sits where it squeezes the names. Duplicate entries should be dropped, and a long legend should sit beside the plot so the names keep their full length. Point markers are also slightly large.

Today NewQtChart makes a QLineSeries for every entry in model.series and gives it the line's name. Qt then gives each series a legend marker, so a basis line that reuses its measured series' name appears in the legend a second time. The model now carries an inLegend flag on LineSeries, true by default. After building each series, I hide its legend markers when inLegend is false. I use the markers Qt already made rather than renaming the series, because setName still feeds other places that want the real name, probably the accessible names too. The legend keeps its default alignment unless more than 6 lines are named. Then I set Qt::AlignRight, so the entries stack beside the plot and the names are not cut short. I count with std::count_if over inLegend, which needs the algorithm header.

The marker size for sweeps of 20 or fewer points drops from 7 to 6. Dense sweeps stay at 5, and dashed lines still draw 2 smaller. Whoever fills the model has to set inLegend=false on the basis lines; I still need to check that code. A test should check that hidden series have no visible legend markers. It should also check that 7 named lines move the legend to the right and 6 leave it where it is.